On Mesa's software rasterisers (llvmpipe, softpipe, swrast) the automatic particle choice picks the CPU splatting path. It is much faster there, but its frames still differ visibly from the quad reference, so the particle scenes do not look as intended. The automatic choice should give the matching look on every renderer. The CPU path stays available when asked for with --particles cpu, and the start-up log line should tell software-renderer users that this option splats faster. Point sprites on a software renderer should also cost less where that does not change the picture.

Right now automaticParticlePath checks the renderer string for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". If it finds one and cpuOffered is true, it returns ParticlePath::Cpu. Otherwise it returns Fast when point sprites are offered, else Reference. particlePath then logs why: "a software renderer", "a GPU renderer with point sprites", or "no point sprites". So a software GL silently gets the splatted layer.

The trouble is the look. On such a renderer the CPU frames still differ from the quads by more than the look allows. About 1.5% of the pixels are off by more than 8 levels at 1280x720, and more at small sizes. The stamp work is being tightened: the sub-pixel phases go from quarters to eighths because quarters left errors of up to a dozen levels on sharp cores. That is still not enough to make Cpu the default. So the automatic choice should stop returning Cpu at all until the stamps match the GL's filtering more closely. I keep the signature of automaticParticlePath, with renderer and cpuOffered voided, so callers and the header stay put and Cpu can come back later without churn. The detection moves into its own softwareRenderer function, declared in the header. The header comment describing Auto has to drop "Cpu on a software renderer".

The speed should not simply be lost. particlePath uses softwareRenderer to build the reason for the log line. Reference keeps "automatic: no point sprites". A software renderer gets a note that --particles cpu splats faster. Anything else gets "automatic: point sprites", since the old "GPU renderer" wording no longer says anything about the choice. The fallback for a missing Fast or Cpu call stays as it is.

To claw back some cost on the Fast path, I look at drawPoints. The sprites face the screen, so their texture footprint is round and anisotropic filtering buys nothing. A software renderer pays for it anyway, roughly twice the cost for the same pixels. I could change the particle texture's own parameters, but other draws may rely on them. So I bind a sampler object to unit 0 around glDrawArrays and unbind it right after, which leaves the texture's set-up untouched. The sampler keeps trilinear minification and linear magnification, caps anisotropy at 1 only when GLEW_EXT_texture_filter_anisotropic exists, and copies the wrap mode from the bound 2D texture.

There are edge cases. glGenSamplers can be null on older GLs; then no sampler is made and the draw behaves as before. The sampler is a function-level static, so it assumes one context, or shared objects, for the process. It also reads the wrap from whatever texture is bound to GL_TEXTURE_2D at the first call, so the particle texture must already be bound there. I probably want to confirm the bind happens before drawPoints. Copying the S wrap to T assumes the two are the same.

Tests should pin the policy. automaticParticlePath with "llvmpipe" and both paths offered returns Fast, not Cpu. With fast not offered it returns Reference. softwareRenderer is true for each of the four names and false for a GPU string. A frame comparison of Fast with and without the sampler should show no pixel difference beyond the usual tolerance.